Building one catalog tab takes the same few steps each time: create the page with the catalog's shared query text and an order-by query callback, then add it to the tab widget under its caption. HandControl spells these steps out inline. The page-per-tab setup should live in one reusable place so other windows can build catalog tabs the same way without copying the recipe.

Right now HandControl::buildTabs loops over kTabs. For each catalog it constructs a CatalogPage from the options, m_context.state.query(catalog), a lambda that captures this and calls m_queries.queryText(catalog, orderBy), the messenger, and m_tabs as parent. Then it adds the page to m_tabs using the caption from page->info(). I'm moving that construction and tab insertion into a free function next to CatalogPage. It will take the tab widget, catalog, options, ProgramState, EditorQueries and Messenger, and return the page. The loop keeps doing its own bookkeeping: filling m_pages by indexOf(catalog) and connecting gridUsed.

One edge case is capture lifetime. The new lambda holds a reference to the queries object instead of capturing this, so EditorQueries has to outlive the page. m_queries is a member of the window that owns the tabs, so that probably holds, but it still needs a look. The header gets forward declarations for QTabWidget, EditorQueries and ProgramState. A test should check that tab order, captions and query text come out the same as before.